The Direct3D 9 API tests create their own device next to the library. Until now the library always stayed on the software renderer, because the back end's start-up was not built. Now that choosing the Direct3D 9 API starts that back end for real, these tests must still get the library on the software renderer, with the plain or extended Direct3D 9 variant selected. Otherwise the library's device would compete with the test's own.

Today each parameterised test's SetUp, and the lost-device test, call SelectGraphicsApi with the variant and then InitLibraryLocked. They depend on the comment's premise that start-up keeps the software renderer. The startup tests no longer set or clear startBeforeDrawing, and the test that said start-up keeps the software renderer until the back end draws is going away. So a selected API probably brings up the library's own Direct3D 9 module and device. That would sit beside the one MakeDevice creates and could skew checks such as G_D3D9_ApiHasObjectEx.

I don't want to select API 0. The tests probably rely on the plain or extended choice being recorded. Instead I keep the selection and turn hardware rendering off with EnableHardwareRenderingAlt(0) before InitLibraryLocked. The same three steps are needed here, in another suite's SetUpTestSuite and in StartD3D9TestSuite, so one shared helper in the test support header should hold them. It returns false if any step fails, and the callers assert on that or pass it on. I'll rewrite the class comment to say the library simply runs on the software renderer. The existing tests still pin down the outcome: the device's extended-object state matches the parameter, and the lost test still sees the cooperative level come back as 0.